Today the update stage only logs "do the update" and "done the update" and never actually updates anything. So features, assembly structure and drawing views can be stale when the report is written. The report also has no drawing section and no way to list entities by type. The run should perform the configured updates before reporting. The report should include drawing data when the drawing action is selected, and entity details for the type numbers given in the detail option.

Right now update_stage writes the separator line, the start timestamp and the verbose trace markers TRACE_DO_UPDATE and TRACE_DONE_UPDATE, but between the two markers there is no work. write_report only covers the part header, model, assembly and the frame end. I am calling run_updates, from the new drawing module, between the two trace lines. That keeps the existing log framing around the real work, and run_updates already decides from the run configuration which steps to run. I am not adding per-step switches in update_stage, so the configuration logic stays in one place. Its return is always 0, so I ignore it here.

In write_report I am adding a drawing section, gated by section_selected(action, ACTION_DRAWING) like the others. I am also adding an entities section that runs only when detail_option is non-empty. logged_step takes a one-argument writer, but write_entities also needs detail_option, so a small static adapter supplies it. Both sections come before write_xml_end so the frame stays closed. A test should check that an empty detail_option yields no entities section, that the drawing section appears only when selected, and that the sections keep this order.